Reading an image with LZMA sections has two gaps in its limits. The 256 MiB unpacking limit should cover everything one read unpacks from all its LZMA sections together, not each section on its own, so that many sections cannot add up to far more. Also, a 13-byte LZMA header can claim a dictionary of up to 4 GiB − 1, and the reader must not allocate that when the data is small. Separately, bytes left after the last volume should be reported as a problem with the Volume Top File, naming the region and how many bytes follow, rather than as "not a firmware volume".

The bounds tests already measure the largest allocation a read makes, through the replaced operator new and the gProbe flag that LargestAllocation sets. That sees only the reader's own C++ allocations. liblzma allocates its dictionary with malloc, so if the reader passes the header's dictionary size to the decoder, that allocation is never counted. A header saying 0xFFFFFFFF would make the decoder try to get almost 4 GiB for a stream that unpacks to 64 KiB, and the existing test would still pass.

To see it, I want the test binary to define malloc itself, record the largest size while gProbe is set, and forward to glibc's __libc_malloc. ASan and TSan supply their own malloc, so a second definition would clash or go around them. I guard the hook with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, define FVTEST_SEES_MALLOC when it is active, and have the dictionary test call GTEST_SKIP otherwise. I could instead give liblzma a custom lzma_allocator in the test. But that would only measure what the test passes in, not what the reader does with its own decoder, and the point here is to pin down the reader.

The dictionary test builds streams with LzmaClaiming, writes the dictionary field at byte 1 with Put32, and decodes them. The cases are 0xFFFFFFFF and 0x80000000 against 64 KiB of data, and 16 MiB against 1 MiB. Each case must decode to exactly its size without a refusal. The largest malloc must stay at or below twice the size plus 0x10000, which allows the output buffer and some slack but nothing near the claim. The 16 MiB case matters because there the dictionary is only moderately larger than the data, so a reader that just clamps very large values would still fail it. The reader probably needs to cap the dictionary at the known unpacked size before it starts the decoder.

For the budget, one read gets 268435456 bytes across all its LZMA sections. The real section is an LZMA-compressed 0x19 section holding 4092 bytes, which is 4096 bytes unpacked, so 268431360 bytes remain after it. Each section is padded to a 4-byte boundary before the next. A second section claiming 268431361 must be refused before decoding, with a message naming the 268431360 bytes that may still be unpacked. One claiming exactly 268431360 is within the budget, so it is decoded and fails because its stream ends early. That case pins the comparison as strictly greater than. The same claim of 268431361 alone is under 256 MiB and is also decoded, which shows the charge comes from the earlier section and not from a lower per-section limit. With two real sections first, 268427264 remain, which shows the charge builds up over more than one step.

The trailing-bytes case in HostileInput changes its expected wording. The location is now "region at 0x…" rather than "volume at 0x…". The cause is now "Volume Top File: 0x1000 bytes follow" rather than "not a firmware volume". Bytes past the last volume are better explained as the top file failing to end at the image top than as a failed attempt to parse another volume. The reader's refusal text has to change to match, and I should check that the other Volume Top File messages still read consistently with it.

These tests rely on LzmaClaiming, GuidDefined, Put32 and RefusalOf behaving as the existing bounds tests use them. The budget has to be shared by every LZMA section reached through ReadFfsFile, including nested ones. Whether the counter lives per read or per image needs a look when I wire it through.